When single-instance coordination misbehaves, nothing tells me what happened. Did this process become the first instance, hand its arguments to a running one, fail to post, or quietly fall back to running unrelated? What answer came back? With the existing trace switched on (KINDLING_TRACE naming a file), each of these outcomes should produce a short readable line, so field problems can be diagnosed without a debugger.

The set-up path in the instance code has several points where it gives up. StartListening can fail at registering the message, at creating its events or at starting the listener, and each of these ends in TurnCoordinationOff. TakeTurn can fail to take the start lock, or take it over as Abandoned. HandArgumentsOver can find that the arguments don't fit, and PostInstanceRequest can find no listener to post to. Each of these returns a bool and nothing more, so a silent fallback looks the same as a normal start. My plan is to use the existing launcher trace, with one Trace call at each decision point. TurnCoordinationOff gets a short phrase naming what failed, so its callers stay one line each and don't need their own trace calls. The abandoned-lock case gets its own line even though it goes on. The post result is traced from a single place, covering both outcomes.

The test should run a first start and then a later start in the same traced session, with the answer 9 delivered during the wait. It then restarts the trace with KINDLING_TRACE cleared and checks the appended file for exactly three CRLF lines, in order: listening as the mangled name, the posted request, and the answer. This pins the wording, because people will grep for it.